The heatmap help text is vague. It does not list which colour map names `--colorMap` accepts. It also says `--zMin` and `--zMax` default to "a robust percentile" without saying which one. Users have to guess or read the source. The help should name the accepted maps and the exact default percentiles.

Right now the kOptions entry for colorMap only says that a name ending in _r reverses the map, so a user cannot tell which names are valid. The zMin and zMax descriptions both say the default is "a robust percentile" of each sample's values. The fix is to spell out the maps (viridis, magma, inferno, plasma, cividis, greys, reds, blues, blue_white_red) and to state the defaults as the 1st and 99th percentile. I still need to check that list against whatever parses Heatmap::color_map, and check the percentiles against the code that computes the defaults, so the text does not drift from what the code does.

The help-text test probably also needs attention, because the line wrapping of these entries changes. I'm also taking the chance to stop hard-coding the missing-data colour in that test. It will build the expected "[default: …]" line from ColorSettings{}.missing_color instead of the literal #ff00ff, so a change to the default does not break the check. Later, the test could assert that the listed map names and the percentile wording appear in the output.